The durability step keeps each folder's descriptor and its sync error in two separate lists that must stay the same length and order, and it hands out a writable view of its removal group. Each folder's descriptor and error should live together, and removals should be readable only.

Today the constructor gathers one descriptor per distinct folder identity into folders_. Afterwards, folderErrors_ is sized to match in a separate step. SyncFolders runs fsync over the folders in parallel and writes errno into folderErrors_[i], ignoring EINVAL. If anything throws, it marks every still-clean entry ENOMEM. Run then copies a folder's error into each removal that has no sync error of its own, indexed by waiting->folder, and sets folderSyncFailed. Nothing ties the two vectors together except that sizing step, so a later edit could let them drift. I'll make each folder one element holding its descriptor and an error that starts at 0, which removes the separate sizing. The parallel writes still touch distinct elements, one per index, so the threading stays as it is. folderIdentities_ stays separate because it is the group's own folder type used to look up the index.

I'm also dropping the non-const Removals(). The step's thread writes sync results into the group until it is waited for, so outsiders should only read. Any caller of the mutable overload still needs a look; the build will flag those that write through it. A test should pin down three things. A failed folder fsync must reach every removal in that folder that has no error of its own, and set folderSyncFailed. EINVAL must leave everything clean. The exception path must mark every clean folder ENOMEM.